Segment export and publishing a prebuilt segment only work when the caller holds the concrete segmented index. The checkpoint and the transfer code need them through the general ANN index interface. An index that is not segmented should refuse plainly, with a recognisable "not offered" error, and change nothing. Sealed-segment visitors should be able to keep a segment alive beyond the visit, since the walk runs without locks. Large segments also need a way to walk their live vectors in bounded parts that resume where the last part stopped, instead of in one long pass.

Today `SnapshotExport()` returns an `ExportSnapshot` by value. `SnapshotMutableVectors32()` returns a plain vector. `VisitSealedSegments` hands each visitor a `GraphIndex&`. All three, and the `ExportSnapshot` struct itself, belong to `SegmentedIndex` alone. So the checkpoint and the prebuilt transfer have to know they are talking to a segmented index. A caller holding an `ApproximateIndex&` cannot ask for an export or publish a verified segment file.

I want these operations declared on the interface and advertised through new capabilities, `kSegmentExport` and `kPrebuiltPublish`. Their base defaults fail with `ErrSegmentExportNotOffered` and `ErrPrebuiltPublishNotOffered`, both carrying `kUnimplemented`. That default has to be able to fail, so the export calls return `brindlow::Result`, even though the segmented override never fails. The struct moves out of the segmented header so the interface can name it. The prebuilt publish header leaves the `internal` directory because callers now use it directly.

The visitor changes to take `const std::shared_ptr<GraphIndex>&`. The walk copies the sealed list under `mu_` shared and then visits with no lock held. A plain reference only lives as long as that copied list, while a shared pointer lets a visitor keep the segment. I considered keeping `GraphIndex&` and adding a second visitor form. That doubles the surface for no gain, because the shared pointers already exist in the list.

In this test file, every `SnapshotExport().x` becomes `SnapshotExport()->x`, or a copy taken through `*`. The same goes for `SnapshotMutableVectors32()`. The visitor lambdas take the shared pointer, and collecting raw pointers uses `s.get()`. One case needs care: the range-for over the segments of a temporary export. Iterating a member reached through a dereferenced temporary `Result` probably risks a dangling range before C++23. So I copy the snapshot into a named local, `quantised_cut`, first. The shared test helpers `SealedNodes` and `LiveVectors` get the same edits, and the prebuilt publish tests switch to `->epoch`.

For the partial walk, `GraphIndex` gets `VisitLiveVectors32Slots(first, count, visit, &next)`. It visits live rows among up to `count` slots starting at slot `first`, skips tombstones, and reports where the next part begins. A part that starts at the end reports `next == first`, and that is the stop signal. The edge cases are a part size of 1, sizes that do and do not divide the slot count, and a size far beyond it. A null visitor must give "live vector visitor is required", matching the style of the sealed-segment message.

The new test builds seven slots with ids 10 to 16 and deletes 12 and 15. It takes the whole-walk order from `VisitLiveVectors32` and checks, for parts of 1, 3, 7 and 100, the following. The concatenated ids equal the whole walk. Each vector's first value is its id. `next` never exceeds 7. The last start is 7. The number of starts is ceil(7/part)+1, counting the final empty call. Elsewhere, the base-class test should pin down the "not offered" errors and codes: no visits, and nothing more stored. The publish test should check that the file path goes through the role for both kinds of index.